The main window opens noticeably later than it should because all five sizes of the application icon are decoded before it first appears. It should open without that delay. Task bars and window switchers still need every icon size soon after the window shows.

Right now setApplicationIcon decodes the 16, 32, 48, 64 and 128 pixel PNGs from the resources and sets them all as the default icon list before the window opens. Users wait on decoding sizes that nothing needs until the window is on screen. I don't want to drop the larger sizes, because task bars and switchers use them. Decoding on a worker thread is probably more trouble than it is worth for GTK objects. So I first set a single 32 pixel icon, which is enough for the title bar. Then I queue an idle callback that replaces it with the full list once the window has been drawn. I factor the list-building into a helper that takes the sizes. I wrap the setup in std::call_once, because if setApplicationIcon runs again it should not queue more idle work or go back to the single icon.

The test has to wait, since the full list only appears after the main loop goes idle. It polls gtk_window_get_default_icon_list until there is more than one entry. Then it checks that the widths are exactly 16, 32, 48, 64 and 128, in that order. The list returned is the caller's to free, but the pixbufs in it are not, so the test frees it with g_list_free and leaves the pixbufs alone.